Long names overflow their place in the lists and scene tiles. A scene tile's name, a file row's name and a check row's label should be cut short with an ellipsis so the text stays inside its own room: the tile's name band, the space between a file row's icon and its delete zone, and the space right of a check box. This must hold for English and for simplified and traditional Chinese. Today a tile can cut its name too little, so the text spills past the tile's edge or into neighbouring parts of the row.

The scene tile delegate, UserModel_ItemDelegate::paint, sets a name font of 17 pixels on the painter and then elides the name with QFontMetrics built from option.font. It measures with one font and draws with another. The list views pass small fonts, so the measurement judges the text narrower than it is drawn. Too few characters are cut, and the drawn name runs past the band it is centred in. The file row and check row delegates, ListDelegate and ListViewCheckedDelegate, probably elide in a similar way and need a look for the same kind of mismatch, especially with Chinese text.

I would rather not patch the tile alone by swapping in QFontMetrics(nameFont). The fault is a pattern: the measuring font is picked apart from the drawing font. I want one small helper that elides with the font the painter is about to use and draws into the given rect with the given alignment. The tile then calls it with band, Qt::AlignCenter and the name, and the other delegates can call it too, so no delegate can measure with the wrong font again. The tile's paint stays otherwise as it is: it still saves and restores the painter, sets the white pen and draws into band.

Chinese names are the awkward case. The default font may not hold the glyphs, so Qt can draw one name as several text items, one per fallback font. Any check has to join those pieces and not assume one drawText call makes one text item. Whatever the helper measures with must also agree with how the fallback glyphs are laid out, or a CJK name can still stick out while an English name fits.

For the test I extend DrawingRecord. Besides origin and text, it also keeps a rect for each text item: from origin.x(), from origin.y() less the ascent, as wide as the item, and as high as ascent plus descent. The new data-driven test covers a 125 x 102 tile with English, simplified and traditional names, a 400 x 50 file row with a long English file name and a tripled simplified name, and a 300 x 50 check row with the long English file name. Each row gives the left and right bounds of the name's room: 2 to 122 for the tile, 53 to 350 for the file row, 50 to 300 for the check row. The option font is set to 7 points, which is the small-list-font case that exposes the tile's mismatch.

The test paints once and skips the tile's number, which is drawn first. It joins the remaining pieces and their rects. Then it checks four things: the shown text ends with U+2026, what comes before the ellipsis is a prefix of the full name, more than the ellipsis alone survives, and the joined rect lies within the room. The prefix check catches elision that drops or mangles characters. The length check catches a helper that gives up and draws only the ellipsis. The bounds check carries the real intent, measured on the glyph extents actually handed to the paint engine, not on the rect passed to drawText.

The tile needs the elided-text header included and the old QFontMetrics call dropped. The helper itself needs a home in the widgets sources and the build files. The test file needs <memory>, because it holds whichever delegate it builds in a std::unique_ptr<QStyledItemDelegate>. The new slots must be declared next to the other delegate tests.